The AVX2 path that blends kept pixels of a stroke's square does more work per group of pixels than it needs to. Each lane looks up its coverage take in the slant/distance table. It then spends an extra byte shuffle copying that 16-bit take into both halves of the 32-bit lane before the blend can use it. This path runs for every block of edge pixels, so the shuffle is a per-iteration cost on a hot loop. The table also carries padding that exists only to allow an overlapping read. The looked-up values should arrive ready for the blend with no rearranging, and the scalar level lookup must keep producing the same 0..255 levels as today.

Today `keptTakes` builds a table of `uint16_t`, one take per slant (128 of them) times `levelStride` distance steps. Each take is 0..254 for partial cover or 256 for a full pixel. `blendKeptSquareAvx2` computes a per-lane index `at` and gathers 32-bit words with scale 2. So each lane reads its own entry plus the next one. The comment on the table says it is sized `128 * levelStride + 2` so the read at the last entry stays within the vector. After the gather, `_mm256_shuffle_epi8` throws away the neighbour and puts the lane's own take into both 16-bit halves, which is the form the blend multiplies by.

That shuffle exists only because the table is narrow. The duplication could be done once, at table-build time, rather than on every gather. I plan to widen the table to `uint32_t` and store `take | take << 16` in each entry. Then I gather with scale 4, and each lane gets exactly its entry, already in the layout the blend wants. The gather result becomes `m` directly, and the `_mm256_testz_si256` early-out still works: a zero take in both halves is a zero word.

I considered other options, such as keeping 16-bit entries and using a different shuffle or unpack. Those still cost an instruction per iteration. The table is 128 × 512 entries, so doubling it to 32-bit adds memory, but the lookups are local by slant and distance. Dropping the shuffle and its constant is the point of the change. Widening also removes the reason for the two padding slots: a scale-4 gather at index `at` reads only that entry. I therefore size the table at exactly `128 * levelStride`.

On bounds, `inside` is clamped with `_mm256_min_epu16` against `lastEntry`, and `at` adds the slant row from the high bits of `kept`. The `static_assert` relating `levelStride` to `keptSlantShift` is unaffected, since the index arithmetic is in entries and not bytes. The scale alone accounts for the entry size. I need to make sure `lastEntry` really caps the index at the final entry, because without padding any off-by-one now reads past the vector. The masked lanes past `n` still use `firstLanesOf (n)` and read nothing, so the tail of a block is not a concern.

Everything that takes the table pointer has to change to `const uint32_t*`: the AVX2 function's parameter, and the scalar `keptLevelsOf`. The scalar path indexes the same way but must now take only the low half, `& 0xffff`, before clamping to 255. Otherwise the duplicated high half would make every nonzero entry huge and clamp to 255. Any other caller of `keptTakes` probably needs the same adjustment and still needs a look.

A test should compare the AVX2 blend against the scalar `keptLevelsOf`-based result across all slants and distances, including both clamp ends of `inside` and the full-pixel take of 256. The 256 case matters because the high half of that entry is 256 << 16 and must not spill into neighbouring arithmetic. The test should also cover partial blocks, where `n` is less than the lane count, to confirm that masked lanes stay zero. Pixel output should match the previous behaviour exactly.